The comments on the window base class still talk about a "message map" and "the platform's own handling". Those are terms from a different framework, and this class has nothing that goes by them. A reader cannot tell what Dispatch, MessageHandedOn and DefaultHandler actually do. The comments should describe this code in its own terms.

Today the comment on Dispatch calls it "the message map", and the MessageHandedOn signal talks about a message "that no message map took". DefaultHandler is described as "the platform's own handling" and refers to "window messages of our own range". None of this matches the class. Dispatch is simply a virtual that routes a posted message to its handler, and the base passes everything on to DefaultHandler. DefaultHandler only reports messages of our own range; it does not defer to any platform. I'll reword these three comments in plain terms, describing what each member does. Behaviour and declarations stay as they are.

The same vocabulary shows up elsewhere. The recording test window's comment and the main window test name that says "MessageMap" probably need renaming to match, and I should grep for other uses of the phrase. There is no new behaviour, so no new test is needed. The existing test should still check two things: the main form's two messages reach their handlers, and the rest are emitted through MessageHandedOn.